The command-line converter handles one scene and then exits, yet it still frees a large scene graph object by object before it quits. On big files that teardown takes a good share of the conversion time. Release builds should skip this cost, while debug and sanitizer builds keep freeing everything so that their leak checks stay complete.

Right now Convert builds a CCliUi and calls OnValidate. OnValidate holds its CPersistContext on the stack, and when it returns the roots, the thumbnail and the extInfo entries are all released one reference at a time. The process ends right after that, so the walk over the graph is wasted work. I want OnValidate to take an opt-in switch, set once through KeepScenesUntilExit. When the switch is on, a guard's destructor copies those references into a static vector that is never freed, and the operating system reclaims the pages at exit. If the vector cannot grow because of bad_alloc, the guard catches it and whatever was not kept is freed as usual.

I only make the call in Convert, and only when NDEBUG is defined and neither __SANITIZE_ADDRESS__ nor KX_SANITIZE is, because leak checkers would report the kept graph. OnValidate's header comment still promises that every reference is released before it returns, so I should probably reword it. A test should confirm the output file is unchanged in both build modes and that the sanitizer builds still report no leaks.